When a pop-up window fires a message event while the config file is held by another program, and the window is closed and reopened within the message's pause, the message gets queued a second time. The pause must hold across windows and reloads for the whole run.

Today each ActionStage keeps its own m_lastSent map. storeThrottle writes into it, and rowsOf raises a reloaded row's LastSent from it when the map's value is newer. That map lives and dies with the stage. A pop-up's stage is torn down when the window closes. If the throttle's UPDATE is still waiting in the shared rowWrites queue because the file is held, the reopened window reads the old row and sends again. I'll let the host hand in a shared map of {IsSend, LastSent} alongside rowWrites, owned by the main window's side and passed through PopUpEventsSetup. A throttles() accessor falls back to a stage-owned map when none is shared.

Overlaying only a newer LastSent is wrong now. Once the file holds everything, a row changed there since then (the action saved again, a rearm) must win. So rowsOf clears the map when waitWritten(0) reports nothing pending, and otherwise copies both fields over. Since loads can also read stale index columns, the main stage switches to ownIndexes. The test should hold the file, fire, close and reopen within the pause, then release, and expect exactly one MailServer row.